When extraction runs with several threads, the extra threads only help across entries or with writing output. An archive holding one long deflated entry is still decoded on a single thread, so the wanted speed-up never arrives for the most common large case. A long deflated entry should have its decoding shared among the available threads. The outcome must be indistinguishable from a one-thread run: same bytes on disk, same per-entry verdicts for good and damaged data, in both extract and test modes, progress that never goes backwards, and nothing left behind when the entry fails or the user stops.

Today the extraction run spreads work across threads only between entries, by decoding some entries ahead and writing large outputs behind. For a deflated entry the run calls the inflater's Inflate directly, and a single decoder walks the whole stream. I am adding a path that shares one long deflate stream with up to kMaxInflateWorkers workers, with threads - 1 as the cap. It applies once the compressed size reaches kParallelInflateMinSize. A worker starting mid-stream does not know the window, so it decodes into 16-bit symbols that refer back into the unknown window, and those references are resolved once the previous part is done. The inflater core is being split so it can run a part, and its shared loop helpers are moving into their own header.

In this test file the main risk is a path that passes because it never ran. The new test therefore compresses about 18 MiB of compressible data. It then asserts that the single entry's compressed size is at least kParallelInflateMinSize, which is why the file includes the parallel inflate header. With 2 and 4 threads the run then gets one and three workers, and a one-thread run serves as the reference.

Faults have to be caught where a worker decodes, not only in the leading part. So I locate the entry's data the way the format lays it out: the local header offset, plus the 30-byte fixed header, plus the name and extra lengths read little-endian at bytes 26–27 and 28–29. I then flip a byte three quarters of the way into the compressed data. Depending on where it lands, a single flip may produce a CRC mismatch or a data error. I don't want to guess which, so the test compares the recorded events against the one-thread run instead of naming a verdict.

Recording verdicts is already done inline in ExtractionWithWorkersMatchesOneThread, with three lambdas for OnEndUnZip, OnBadCRC and OnSkippingFile. Rather than copy them, I am pulling them into a static RecordVerdicts helper that captures the event vector by reference. Both tests then format verdicts the same way.

The cases are extract, test, damaged extract, damaged test, and a user stop. For the stop, OnFilePercentDone throws once the percentage reaches 70. The same callback checks that percentages never decrease, which matters because the parts finish out of order while progress must still advance monotonically. Inside the try block, an EXPECT_NE on the stop case makes sure the stop really threw rather than finishing. The catch checks the message, so an unrelated runtime_error cannot pass silently. A good extraction must reproduce the data byte for byte, and every other case must leave the destination empty. That pins down that a failed or stopped entry's temporary output is removed even when workers were mid-part. The count returned by UnZip or Test must be 1 for good data and 0 for damaged.

One edge case needs care: the stop is thrown from a callback on the calling thread while workers may still be running. The parallel path has to join or abandon them cleanly before the exception leaves, or the next iteration's ScratchDir and reader would race with them. The test cannot observe a race directly, but repeating each case at 1, 2 and 4 threads in one process gives such a bug a good chance to show up. Separately, a ZlibDeflate helper in another test is moving to a shared header, which probably needs nothing here.